Each particle from the collision generator builds a handler map of its own and throws it away straight after, because its reactive space is made empty first and then replaced. Generators make particles constantly, so this wasted work should go; the particle should simply get the generator's handlers.

Today `GenerateParticle` declares `collision::ReactiveSpace reactive;` and then, in a scoped block holding `mutex_`, assigns it the result of `handlers_.OnSpace(std::move(space))`. The default constructor is what costs us: it gives the space a fresh handler map, which the assignment drops at once. `OnSpace` already exists to hand a space the generator's shared map without making one first, so only the empty first step is wasted.

I want `reactive` to be initialised directly from `OnSpace` while the lock is held. I could build the `CollisionParticle` inside the block, but that would hold `mutex_` across `make_shared`. A `std::optional` would add a wrapper for no gain. An immediately invoked lambda that takes the `lock_guard` and returns `OnSpace(...)` keeps the lock just as tight as now and leaves no default-constructed state behind. I'll add a short comment saying why, so the old form doesn't come back. What a particle ends up with doesn't change, so existing tests should still pass. A test should check that a generated particle still runs the generator's handlers on its hits.